In CMainFrame::closeEvent, the comment explaining that a close during an operation aborts it, and that the controller closes again afterwards, sits above the unsaved-picture question. It reads as if it explains that question. It should describe the code it actually explains, so readers of the close path are not misled.

Today closeEvent has two comment blocks stacked together. The first explains that a close during an operation aborts it and the controller closes again once it has ended. The second explains that an unsaved picture is never dropped without a question. Both sit above the branch that checks m_ops.IsBusy(), m_fileCommands and HasUnsavedPicture(). The abort explanation really belongs to the later m_ops.RequestClose() call, which ignores the event and resets the title when the close cannot go through yet.

I am touching this area while reworking how the kept-unsaved-shot notice is shown: it moves into a status bar label, so pixel readouts no longer wipe it, and it also clears after a restore. This is a good moment to move that comment down to sit directly above RequestClose(). Behaviour stays the same, since only comment placement changes. No test needs to cover it beyond the existing close-path tests still passing.